When "&Unlock+Rd " fails on the Eng page because the chip is silent or an answer is lost during the read, nothing tells the user. The CDh, CEh and CFh boxes keep whatever they showed before. Those values are not the chip's registers, but "WrTMRegs*" would still write them to the chip. A failed unlock or read should report "Communication Error." and leave the register boxes empty, so that no stale or meaningless byte reaches the chip through a later write.

Today UnlockAndRead returns silently in three cases: when no board is present, when selecting the test-mode table fails, and when ReadBlockAt of the three registers is not ok. It also ignores the result of writing the unlock code. The comment on the failed read says the boxes keep what they showed, on the reasoning that the failed read's bytes must not be written back. But the old contents are not the chip's registers either, and WrTMRegs would write them just the same. The user also gets no message that anything went wrong.

I'll chain the three transfers into a single ok flag so that any failure, including the unlock write, takes one path. That path clears every entry in fields.registers, shows "Communication Error.", and returns. Keeping the old text would only suit a narrower fault, and emptying is the only state that means "nothing known". With empty boxes, a following Write reports invalid data for CDh, CEh and CFh rather than passing stale numbers off as valid. The no-board early return stays silent and leaves the boxes alone, as before. The check boxes are not touched on failure, and the unlock code box keeps its "51".

The fault-injection table entry for EngUnlockRead, which strikes as CDh is read, has to expect the message and an empty "cd" box in place of "12". The new test covers a silent chip and a dropped answer inside the read. For each, it checks the message, the empty register boxes and the unchanged unlock box. After restoring the chip, it checks the three invalid-data messages from "writeRegisters" and the exact requests the simulator receives.